When a participant is created on a domain ID whose computed RTPS ports do not fit in a 16-bit port, Fast DDS fails in an unclear way or falls back silently. We want the domain ID validated against the port parameters before creation, with a clear error naming the problem.

Right now CreateParticipant applies the QoS, including the optional interface whitelist, and then calls create_participant with impl.domainId directly. The only failure reporting is a runtime_error when the participant comes back null, and that message says nothing about why. The RTPS port formula is base plus domain gain times domain ID plus offsets plus participant gain times participant ID. Under the default gains a fairly small domain ID already pushes the port past 65535. So I want a CheckDomainId helper in a new DdsPorts unit that takes the domain ID, qos.wire_protocol().port and participant_id. It should reuse Fast DDS's own port arithmetic rather than duplicating the constants.

That helper needs the PortParameters type, so this compatibility header includes PortParameters.h and exposes a DdsPortParameters alias next to the other Dds* aliases. That keeps the rest of the code away from the eprosima namespaces. An explicit participant_id probably has to be included in the calculation, and an automatic one may need special handling, which I still need to look at. A test should check that a valid domain passes, that the first overflowing domain ID throws with a descriptive message, and that custom port gains are respected.